When the print flow writes its hand-off file (qvprint-XXXXXX.tmp in the user's private Quivaro temporary folder) and the external wizard that should read it never starts, or exits before reading its test, the file stays there for good. Over time these files pile up in the folder. Hand-off files that are clearly stale, more than a day old, should be cleaned up the next time a print is prepared. Recent ones, which a wizard may still be about to read, must be kept. Any other file in the folder must not be touched.

Today NuovoFileConsegna gets the private folder, then builds a name from kInizio, kSegnaposto and kFine and creates a new hand-off file. Nothing ever deletes these files unless the wizard reads and removes them itself. So every abandoned print leaves a file behind. A good time to clean up is just before a new hand-off file is created, since the folder is already known to be ours there (DellUtente has checked it is a directory with no group or other permission bits).

I open the folder with O_DIRECTORY | O_NOFOLLOW and read it through fdopendir. I then check each entry with fstatat and unlinkat relative to that descriptor, not through path strings. That way the check and the removal both act on the folder I actually opened. An entry is removed only if three things hold. NomeDiConsegna must accept its name, which means the exact qvprint- prefix, six-character middle and .tmp suffix, with the length checked exactly. fstatat with AT_SYMLINK_NOFOLLOW must show a regular file. Its mtime must be older than now minus kSecondiConsegna, which is 24 hours.

I collect the names first and unlink them after the readdir loop ends, so I never change the directory while reading it. Once fdopendir succeeds, closedir owns the descriptor, so I close the descriptor myself only when fdopendir fails. Every failure quietly skips the cleanup, because the cleanup must never block a print.

A file whose mtime is close to the limit can stay for one more run, which is fine. A wizard that is still running and reads its file within a day keeps it.

The test should create, in the private folder, one old well-formed name (qvprint-vecchi.tmp, six characters in the middle), one recent well-formed name, one old name of the wrong length (qvprint-1.tmp) and one unrelated file (altro.tmp). It should age all but the recent file by 25 hours, then start a print. Afterwards only qvprint-vecchi.tmp should be gone, and the new print's own file should exist.